The sheet printing tool can only write its PDF to a named file. That makes it awkward to use in a pipeline, for example to send a sheet straight to a printer or viewer, or to hand it to another program without a temporary file. "-o -" should send the PDF to standard output, as many command-line tools do, and should never create a file named "-". A PDF that cannot be produced or fully written should still be reported as an error with a failing exit status. Ordinary file output should keep working as it does now.

Today main checks the output path with sheetOutputProblem once the arguments are read, before any characters are selected. It then selects and lays out the characters and passes everything to ui::writeSheetsPdf with utf8Path(output). There is no special case, so "-" is treated as a file named "-" in the current folder. The path check would also be wrong for a stream: its reasons belong to files on disk, and stdout is no such file. So I skip that check when output is "-". All the character checks still run first, so refused characters still fail before any bytes go out.

For the pipe case I ask ui::sheetsPdf(pages) for the PDF as a QByteArray and do not try to make writeSheetsPdf accept a stream. Its job is writing a file, probably through the atomic file writer, and that file-side behaviour does not fit stdout. An empty result means the PDF could not be built, and I refuse with a message of its own. Then I fwrite the bytes to stdout and fflush it. A short write or a failed flush, such as a closed pipe or a full disk, is refused with systemReason(errno). The flush matters because the bytes would otherwise sit in the buffer until exit and the error would go unseen. That needs <cerrno> and the header that provides systemReason. I expect that is base/atomic_file.h, but it still needs a look. It is probably fine that refuse writes to stderr and not into the PDF stream, but I should confirm where refuse prints.

A test should run "kanji1 山 -o - | head -c 5" and see "%PDF-", and check that no file named "-" appears. Alongside it, the tool should still refuse a FIFO given as "-o pipe" as not a regular file, and a folder named folder.pdf as a folder. Only "-" means standard output.